Opening a label document runs a second, parallel set of XML readers that also report whether any element repeats an attribute name. This spreads across the page, label and database format records, variables and the document. I want one reading path per record again, with repeated-name refusal left to loading.

Today CPageFormat has two ways in. The virtual ReadXml(element) reads the record without resetting it first. Next to it sits a non-virtual overload that takes an XmlNamesCheck& and answers for the attribute names at and below the element. Only that overload needs xml_attribute_names.h. It exists because Open loads with XmlRepeatedNames::kLeftToReader and expects each reader to report back, so the tree is not walked twice. That saves one walk, but every record now carries a second entry point that has to behave exactly like the first. The same shape repeats in CLabelFormat, CDatabaseFormat, CVariable with its VariableBlocks, and the NamesAtAndBelow walker in the document. Keeping the one-argument readers and dropping the scheme everywhere is simpler than trying to keep the two paths in step.

For this header, I drop the overload and the include and keep the virtual ReadXml and WriteXml as they are. Its definition has to go, and so does the call from CLabelFormat's names-checking reader, which is being removed as well. I still need to check that nothing else in the header relies on names from xml_attribute_names.h.

Tests should pin down two things. First, reading a page format leaves attributes the element lacks at their earlier values. Second, a file with a repeated attribute is still refused when it opens. That second behaviour now probably depends on XmlLoadFile's default, which still needs a look.